Importing a bookmarks HTML file goes wrong in two ways. If a folder name or link title is never closed, everything after it, including later links and folders, is swallowed into that title. If an ADD_DATE lies so far in the future that its year has more than four digits, the date written out cannot be read back. An unclosed title should end at the next entry. An unusable date should fall back to today.

In read, while capture is FolderName or LinkTitle, every tag is skipped with continue unless it is the title's own closing H3 or A. A file that leaves a title open never reaches that end tag, so following DT, DL, A and H3 tags are all dropped and their entries are lost. Description capture already ends on DT, DL, DD or HR. I want one set of entry tags (DT, DL, DD, HR, H3, A) that ends any capture. Title capture still ignores other inline markup such as B or SPAN, and its own end tag still finishes the capture and continues as before. An entry tag now finishes the open capture and then goes on through the normal open/close handling, so the new folder or link still starts. Description now also ends on H3 or A. That is harmless, since those begin a new entry. A test should have an unclosed A followed by another DT/A and check that both links come out with sensible titles. Another test should do the same for an unclosed H3 that holds children.

In dateFrom, only non-numeric and non-positive seconds fall back to today. A huge value gives an invalid QDate, or a year past 9999, and a "yyyy-MM-dd" string with a longer year would not read back as a date. I build the date first, then take today unless it is valid and its year is at most 9999. A test should pass a seconds value beyond year 9999 and expect today's date.